Several lines in this file, and in others across the project, run past the line width the code is meant to keep. That makes them awkward to read in narrow editors and side-by-side reviews. They should be wrapped to fit, with no change in behaviour.

In this file, two lines are too long. One is the signature of `path_to_cp932`, which carries the platform ops, the text and left pointers, the output buffer and its size. The other is the call to `os.character_to_cp932` inside its loop, with the text, the remaining length, the two-byte `character` buffer and `&taken`. Both run past the width. Nothing about them is wrong apart from their length. So I only break each one after a comma and align the continuation under the opening parenthesis. I keep every argument, name and order exactly as it is. I don't rename parameters or pull the call out into a temporary to shorten it, because that would turn a layout fix into a code change.

The same treatment goes to most of the other over-long lines in the project. These include the declaration and definition of `check_target_file`, `convert_in_batch`, `process_dropped_files`, `write_target`, and the name-search helpers. It also covers the memory and fault test platforms' `read`, `write` and `character_to_cp932`, whose parameter lists have to keep matching the ops they stand for. No test needs to pin down new behaviour, since there is none. The existing tests should still build and pass unchanged, and a line-length check, if the project has one, would still find lines left over the width.